A few tests build strings by putting a literal in front of a std::string with the + operator, such as "[" + name or ":" + number. The compiler probably flags this pattern, and it makes the test build noisy or break. Rewrite these tests so the build is clean. The text they produce and what they check must not change.

In NamesOfEveryLengthAreFound, the loop runs n from 0 to 17. For each n it adds a section header of n 's' characters in brackets and then a key of n+1 'k' characters set to n. It builds this through a chain of temporaries that begins with "[" + std::string(n, 's'). The other changed tests share that shape: the ":" line suffix in SimMalformedDescriptionTest, and the "[" section "]" headers in MIniDataBlockTest. That leading literal-plus-string step is probably what draws the complaint.

Here I can append straight onto content. The count-and-char form of append takes a size_t, so I convert n once. The trailing part starts from std::to_string(n) and already begins with a std::string, so it can keep using +. The output has to stay byte for byte the same, including the n = 0 case, which gives "[]" and a single 'k'. The existing assertions already pin that down, so I add no new test. The other files get the same rewrite. Where a ternary mixes both branches, the header branch starts from std::string("[") so each branch begins with a std::string.